When a reference PDF is clicked on a machine with no PDF viewer, the user only gets an error telling them to install a viewer, and the document stays out of reach. The message should offer to save the PDF to a file the user picks, so they can open it elsewhere.

Today the header declares only SaveAsCsv. It shows a save dialog with a fixed "CSV files (*.csv)" filter and the "csv" default suffix. It writes through the safe writer and reports a file it cannot write as "The WHAT could not be saved to FILE:" with the system's text. The reference-document code turns a NoViewer outcome into plain text in a Critical box with only Ok. That text does not tell the caller which outcome made the click fail, so no save can be offered. Saving a PDF needs the same dialog flow with a different filter and suffix. Copying the CSV routine would duplicate the error handling. So I declare a general SaveToChosenFile that takes the filter and suffix, and I reduce SaveAsCsv to a call into it, which keeps its behaviour.

The failure then has to carry a NoViewer flag. Only in that case does the box get a "&Save..." ActionRole button (buttonSaveDocument), with Ok kept as the default. After exec, if Save was clicked, the document's contents go to the chosen file. The tests should pin down the new viewer wording and the Save button's text. They should also cover saving to a new file, saving over an existing one, and a folder that does not exist, where the error appears and nothing is written.